JSON_UNSERIALIZE on a valid object or array copies the whole input text into a padded buffer before parsing. The fast parser needs readable bytes past the end, and today there is no way to tell it that a string value already has them. For large documents this costs an extra full-size copy and its memory on every call. When the caller's string already has enough readable room after its text, the parser should read the text where it is. Short texts, and values without that room, should keep working as now.

Right now `read` always calls `Workspace::copy`. That puts the text into `buffer_`, which grows to the text size plus `simdjson::SIMDJSON_PADDING`, and `iterate` runs over that copy. The copy exists only because simdjson's on-demand parser reads in blocks and may touch bytes past the end. The string representations are being changed to allocate spare bytes after long texts and to report them. So the reader can learn how much room follows the text and skip the copy when that room is enough.

I'll rename `copy` to `padded` and give it a `roomAfter` argument. If `roomAfter >= SIMDJSON_PADDING`, it returns a `padded_string_view` over the caller's own data, with capacity `text.size() + roomAfter`. Otherwise it falls back to the existing copy path. I'm keeping the decision inside the workspace so the buffer reuse and `trim` logic stay untouched.

`roomAfter` is threaded through `read` and `readValidDocument`. The header defaults it to 0, so other callers keep the copying behaviour. The caller passes `TextBuffer::roomAfter(cJson)`, which gives 0 for nil and for the empty string. The returned view is used only while the document is parsed. Anything kept afterwards must not point into the caller's text, and that still needs a look.

One edge case: if `kReadRoom` is smaller than `SIMDJSON_PADDING`, the fast path triggers only for adopted strings with enough spare capacity. Whether 64 is enough needs checking against the padding constant.

Tests should cover two things:
- Texts at and above `kRoomFrom` parse correctly without a copy.
- Short texts, and adopted strings with little spare capacity, still parse through the copy.

Both should give identical values.